Processing an oversampled chunk costs too much CPU. After the warmth stages, each sample goes through a long serial chain: glue compression, loudness matching, the limiter and the alignment delay. Inside the loudness match, every sample also pays for a double-precision division and square root. This path runs at the oversampled rate, so that per-sample cost adds up. I want the chunk to run noticeably cheaper and the audio to stay exactly the same. The match gain, the clamping, the silence handling and the reported largest glue reduction must all behave as they do today.

After both warmth stages, processOversampledChunk walks each run one sample at a time. For each sample it refreshes the glue amount while glueSmoothed is smoothing or on the very first sample. It applies the glue gain and calls applyLoudnessMatch with that sample's weighted input. Then it runs processLimiter and processAlignment and tracks the largest glueReductionDb. From the state it touches, applyLoudnessMatch probably does four things: it filters the post-glue output through the outputWeighting shelf and high-pass, updates the fast and slow input and output energy followers, takes sqrt (input / output) and clamps that into autoGain. I still need to read it to confirm the exact thresholds, the order of operations and where it rounds to float.

The cost is that one loop interleaves recursive state with an expensive, stateless step. The glue follower, the weighting biquads, the energy followers, the limiter and the alignment delay are all serial recursions. The division and square root, though, depend only on two numbers per sample. Fused into the serial chain, they can't be paired up or pipelined.

So I split the run into three passes, which the data flow allows. Glue doesn't depend on anything downstream. The loudness tap reads the post-glue, pre-limiter signal, which is exactly what it reads now. Only the gain application, the limiter and the alignment need to stay strictly ordered. The first pass applies glue in place and returns the largest reduction. The second runs the weighting filters on the pair path, the same way runWarmthStage keeps its biquads in registers. It also advances the energy followers only when inPow or outPow exceeds 1e-12, and it writes out the running input and output energies for each sample. The third takes the square roots two at a time with _mm_sqrt_pd, converts them to float and then walks the samples in order. There it updates autoGain only when both energies exceed 1e-14, clamps it between autoGainFloor and autoGainCeiling, and then runs the limiter and the alignment. I considered just computing the ratio in float, but that would change the output. Doing the double math pairwise and converting afterwards should match a per-sample static_cast<float> of a double square root.

Edge cases. An odd count makes the pairwise pass read one entry past the end. I give both energy arrays a spare slot and set it to 1.0, so that lane never divides garbage. Ratios are also computed for samples whose energies are tiny or zero, which can produce inf or NaN. That's fine only because the selection loop ignores those entries and keeps the previous autoGain, as the gating does now. I also assume floating-point exceptions are masked. The first-sample glue initialisation must still key on start plus the local index, not on the index within the run.

Beyond this function, applyLoudnessMatch may no longer have any callers, so I'll check whether to remove it. The scratch ratio array is sized by runLength, so count must never exceed it. The filter state has to be written back to outputWeighting at the end of every run so that consecutive runs and chunks continue seamlessly.

A test should process the same signal through the old per-sample path and the new one and require bit-identical output. It should cover several chunk sizes, including odd run lengths and chunks that end mid-run. The signal should include silence, so the 1e-12 and 1e-14 gates hold autoGain steady. It should include loud material that pushes autoGain against both the floor and the ceiling, and a glue change that triggers smoothing. The test should also check the returned largest reduction and the final energy and filter state.